The error reporter's global handler is guarded by its own lock, separate from the lock that serialises formatting and writing log lines, and the two are taken in different orders on different paths. Activation holds the write lock and may log a message, which then reaches for the handler lock; shutdown holds the handler lock and deactivates, which wants the write lock. Startup, shutdown and logging racing each other can therefore hang the process. Logging must never hang, even during shutdown or static destruction. Startup, shutdown and error logging should be usable from any thread, in any order.

Today the file keeps two process-wide locks. The first is a shared_mutex inside TGlobalHandler, which guards the Current pointer and the Owned handler that ReportStartup creates. The second is the recursive WriteLock, which guards all formatting and writing. There is also a third mutex, StartupLock, that serialises ReportStartup against ReportShutdown. The comment states the intended order: handler lock first, then write lock. LogError follows it. It takes the shared lock and then calls LogMessage, which probably takes the write lock. ReportShutdown also follows it for an unowned handler: it takes the unique lock and calls Deactivate while holding it.

The trouble is that the write lock is recursive on purpose, because activation writes its head and may log a message while holding it. If that message goes through LogError or ErrorHandler(), the thread asks for the shared lock while already holding the write lock. That is the reverse order. Against a thread in ReportShutdown that holds the unique lock and waits in Deactivate for the write lock, the two threads deadlock. The shared_mutex has a second weakness. It is not recursive, so a nested shared acquire on a thread that already holds it shared can block behind a waiting exclusive locker. No ordering rule fixes the case where the inner path is re-entered from logging itself.

The narrowest fix is to stop having two locks. The write lock is already recursive and already leaked on purpose, so it survives static destruction. I want it to guard the global handler reference as well. Every path that reads or changes Current or Owned then takes WriteLock: the constructor, the destructor, ErrorHandler(), LogError, ReportStartup and ReportShutdown. A logger holds it while it uses the handler, so a destructor that clears the reference waits for that logger to finish. Re-entry from activation just takes the lock one level deeper. I considered fixing the order inside activation instead, but any logging call made from deep inside the write path would reintroduce the inversion. The cost of one lock is that concurrent readers of the pointer no longer run in parallel. They were going to serialise on the write lock anyway, so I lose almost nothing. StartupLock also becomes redundant and goes away.

With one recursive lock, ReportStartup can check Current and construct the handler in place without releasing the lock. The constructor takes WriteLock again, and that is fine because the lock is recursive. The constructor registers itself as Current only when no handler is set. ReportShutdown can reset Owned while holding the lock, because the destructor re-acquires it, clears Current and calls Deactivate. When only a foreign handler is current, ReportShutdown calls its Deactivate under the same lock. One thing must not happen under the lock: ShowReportStartupFailure shows a message box that waits for the user. So the failure branch falls out of the locked scope first and reports afterwards, and it still returns false.

Edge cases I am watching. If the constructor throws, it throws before it sets Current, so no stale pointer is left behind. A second ReportStartup returns true without building anything. ReportShutdown with nothing current does nothing. LogError still swallows every exception. The TGlobalHandler comment has to move so that it says this struct is guarded by WriteLock(). The WriteLock comment has to describe its wider role.

A test should pin down a few behaviours. One thread logs repeatedly, including a log issued during activation. Another thread cycles ReportStartup and ReportShutdown. Both must finish without hanging. Calling ReportStartup twice must leave the same handler current. After ReportShutdown, ErrorHandler() must return null when the handler was owned. LogError after shutdown must be a silent no-op.